In the bit-button glyph test, a `for` loop and an `if` each control a single `EXPECT_EQ` statement with no braces. That form is easy to misread and risky to extend, because gtest assertion macros expand into control flow. Both bodies should be braced, with test behaviour unchanged.

Inside the per-state loop of the SkinGlyphButtons test, two statements have no braces. One is the `for (int frame = 1; frame <= 4; ++frame)` loop, whose only statement is an `EXPECT_EQ` on `ColumnOf(pixels, kGlyphColours[frame - 1])` with a streamed "glyph frame" message. The other is `if (state.GlyphFrame == 0)`, whose only statement checks the pixel at the glyph centre against `COLOR_BTNSHADOW`. gtest's EXPECT macros expand to `switch`/`if`/`else` constructs, so a bare `if` followed later by an `else`, or an extra statement added under the loop, can silently bind wrongly or escape the body. Some compilers also warn about ambiguous `else` here.

The fix is to add braces around each body. I leave the conditions, the 1..4 bounds and the expected values as they are, so the test checks exactly what it did before. No new test is needed. It only has to compile cleanly and keep passing for every parameterised state.